When a log's groups turn out to have times going back, this only shows while the file is being read, after messages have already been handed out in the wrong order. Callers need a way to learn that the messages they got do not count and that the file must be read again. The converter should then drop what it wrote and read the file once more, knowing the order.

Today a bus_message_source can end its messages in only two ways: after the last one, or on failure through failed(). The iterator passes the same two on, and bus_message_iterator_failed separates them. A group whose times go back is only found part way through reading. By then the messages already handed out are out of order, and neither ending can say "discard this and read again". So I am giving the source a third way to end, a virtual restart() that defaults to false, so that existing sources stay correct without edits. The iterator gets a matching bus_message_iterator_restart. It must return false for a null iterator, for an iterator that failed, and for one built without a source. Failure wins, so a caller never both aborts and retries.

I prefer this to folding the case into failed(). Failure has to stay meaning damage or running out of memory, so that feed_sink can stop. The driver then loops. It closes the sink's file with info->failed set so the partial output is dropped, opens it again, and reads once more. If the second read also asks for a restart, it logs an error and stops instead of looping forever. The test helpers need the same loop. A test should pin down three things: a file that asks for a restart once comes out sorted; the messages of the first read never reach the caller; and the messages past the cap are still read, since only the end of the read tells whether they count.